The widget tests carry their own copy of the engine test plumbing. Their fixture has its own helpers for sending touches through the dispatcher, its own recording of played sounds, and its own screenshot writer, all on top of the engine GL fixture. Other test suites already get this from a shared game-level fixture. The widget fixture should keep only what is special to widgets: the running scene with one touch layer, and the bundle's art. Everything else should come from that shared fixture, so the suites stop drifting apart.

Today WidgetTest derives from EngineGLTest and declares its own down, move, up and tap helpers, which drive a single Ref<Touch> through the touch dispatcher. It also declares playedSounds, which reads a RecordingSoundPlayer member sounds_ and uses soundsSeen_ to keep a cursor, plus saveScreenshot. The tests step time through stepper_ directly. Several tests also build a touch by hand to call a layer's tlTouchesBegan and tlTouchesEnded directly, flipping y with 480 - y. GameTest probably already provides press, moveTo, release, tap, frame, step and the sound recording, so the copies here only duplicate it.

I'll derive from GameTest and drop the touch helpers, the touch_ member, saveScreenshot, the sound player member and the Window include. The shared versions replace them, under their names: press, moveTo, release, frame and step. I'm keeping one sounds accessor and calling it newEffects. It still returns only the effects since the last call, so it needs an effectsSeen_ cursor over whatever player GameTest exposes. That needs a look in the .cpp. I'm also adding a static touchAt(Point) that returns a one-touch TouchSet at an engine point, so the y-flip to GL space lives in one place. I'm keeping CallLog, and only fixing its comment.

Every widget test file has to follow. MessageBox, Button, PageViewer and the checkbox/slider tests switch to the new names. The page viewer moves from NotificationRecorder to EventRecorder. The tests themselves pin the behaviour: a tap on a shown box plays "Sounds/button_sound.caf" once, the button plays no sound when it's released, and an action that releases its own layer still leaves a safe frame() afterwards.